The ToDoList class exposes too much of its internals as public members. Tests and callers reach straight into the mutable task table and call private-feeling helpers such as BuildSortKey, SortTable and the skip/follow/pending sort flags one by one. The public surface should shrink to read-only views and real user actions, with tests reaching internals only through the dedicated test-access helper. The reference sort helper must keep working after that.

ReferenceSortTable copies the original exchange sort so tests can compare against it. Today it calls list.SkipNextSort(), takes a mutable reference with list.Table(), builds keys with list.BuildSortKey(r), and reads list.FollowSortedRow(). Those public accessors are probably going away. The sort state becomes a read-only aggregate through Sorting(), with SkipNext, FollowSortedRow and PendingRow fields. Mutable table access and key building move behind ListTestAccess. So the helper reads list.Sorting().SkipNext and list.Sorting().FollowSortedRow, and gets the grid and keys from ListTestAccess::Table and ListTestAccess::BuildSortKey. The writes already go through ListTestAccess::SetSkipNextSort and SetPendingRow. I could make Table() public and non-const again, but that would undo the point of narrowing the interface.

The algorithm itself must not change. It adds a spare key column and a spare row, loops from row 1 to n - 1, exchanges whole rows, clears the spare cells, and restores the row and column counts. PendingRow is still set only when rows moved and FollowSortedRow is set. The tests elsewhere move to MoveCursor, CellPainted and ListTestAccess::SortTable the same way. Those tests still pin down that a skip request returns false and clears the flag. They also check that PendingRow matches the production sort.